Running one step of the simulation currently has two names and two shapes: tests and tools call a scene-level `RunSimulationIteration` that takes the whole Scene, while performance analysis calls a separate step routine that takes the body and environment systems directly. The helper that turns a body's orientation and position into collision-query form also has a vague, generic name. I want one step entry point, taking the two systems explicitly, used everywhere. I also want the placement helper clearly named for bodies, so callers and readers aren't guessing which routine or type is meant.

Right now the tests drive the simulation through `RunSimulationIteration(scene, h)` or `RunSimulationIteration(scene, h, &stats)`. Performance analysis calls `RunIteration(bodies, environment, h, &stats, timing)` instead. The Scene form probably does little more than pass `scene.bodies_system` and `scene.environment_system` along, so there are two doors into the same step. Performance analysis also has a free function with an extra `RBSystem::RunPerformanceAnalysis` member that only wraps it. The placement type built from `orientation` and `position`, whose `R` and `T` feed `CollideModels` and the ray pick, is just called `Placement`, which says nothing about what it places.

I'm settling on the two-system signature as the single `RunSimulationIteration`, because that is what the core step already needs, and it keeps the environment visible at each call. Keeping only the Scene form would make performance analysis, which works on an `RBSystem` and its environment, reach back up to a Scene it doesn't have. Callers pass `scene.bodies_system` and `scene.environment_system` directly. The optional stats pointer keeps working, and the timing argument stays available for the analysis loop. `ApplyRollingRule(scene)` is a separate scene-level rule, so it stays a separate call after each step. I'm folding the free performance-analysis function into the member, which gains the observer and report parameters. `InitScene` becomes `SetUpScene` at its call sites. The header is renamed to `body-placement.h`, and every `Placement` use becomes `BodyPlacement`, including the `RayHitsModel` declaration and definition and the `PickBody` loop. Anything else that includes the old header still needs a look.

This is a rename and a change of call shape, not a behaviour change. The existing tests are the check. Seeded runs must stay deterministic, the many-bodies test must still settle with no meshes touching, the rerack test must keep its momentum expectation, and the fingerprint and contact-record tests must produce the same figures as before.